Gradients whose stop ratios are out of order render differently depending on the SWF version. Movies made for players before version 8 expect the older handling, and their morph shapes should get it just as plain shapes do. At present morph shapes ignore the movie's version, so older content with unordered ratios draws with the wrong colours.

Right now DefineMorphShapeTag reads the fill and line styles with ReadMorphStyles and then moves on to the edges, without looking at ctx.swfVersion. The gradient code is gaining two ways to handle ratios that do not rise. One pushes each stop past the one before it, which keeps both colours of a hard edge. The other looks up a stop for each ratio step, the way players from version 8 on do. Each gradient carries a legacyOrder flag that picks between them. DefineShapeTag sets that flag on its style groups when swfVersion < 8, so morph shapes need the same rule, or a morph and a plain shape from the same movie will disagree.

A morph fill has a start gradient and an end gradient. A morph line has a start fill gradient and an end fill gradient. All four need the flag. If only one end is set, the interpolated frames would mix the two orderings. I set the flags in a small local helper right after the styles are read, while the reader still has the edges to parse. I don't add a parameter to the reader, because version handling already lives at the tag level. A test should take a morph gradient with out-of-order ratios and check that it renders the legacy way at version 7 and the lookup way at version 8, at both ends of the morph.